Reading a file's metadata listing through ExifTool blocks the caller today. It spins a nested event loop until the answer comes, drives a progress bar on ticks of its own, and throws when ExifTool cannot be started at all. Nested loops let unrelated events run in the middle of a read, and a stalled mount can only be escaped by cancel breaking into that loop. The reader should never wait. The caller asks for a file and gets the listing or a failure back as a notification. A listing already in memory should be answered at once. A reader that cannot run ExifTool should report that and fail every open request rather than throw.

Right now readTagDump does a cache lookup, then queues or promotes the request and marks it awaited. It then loops. On each pass it calls ensureChildren, which raises when no launch way works, and dispatches on the pool. It also parks in a QEventLoop that is registered in m_waits, while a QTimer ticks the WaitProgress every tickMs. wakeWaits quits those loops when answers arrive. Progress display, exception plumbing and re-entrancy all live inside the reader, and every caller inherits a nested loop.

I'll turn ITagDumpReader into a QObject with dumpReady and failed signals and a request(path) entry point. ExifToolReader gains Q_OBJECT. A cache hit emits dumpReady before request() returns. Otherwise the request is recorded in m_asked, keyed by path, so that only the latest request per path is answered, and pump() drives the pool. A cache hit for a path that was asked before removes the older entry, so the stale request stays silent. When ExifTool cannot run, giveUp reports it through the `unusable` signal with every launch way's outcome. dropAll then fails everything outstanding, with m_dropReason carrying the text. I chose signals over a callback or future because the existing caller code and the test doubles can connect directly. Keeping the nested loop with a nicer API would keep the re-entrancy problem.

Re-entrancy still needs guarding, because the pool calls back into the reader. m_pumping and m_pumpAgain make a pump that is requested mid-pump run again rather than recurse. Starting children can itself fail asked paths. Those failures go into m_held under m_holdFailures, and releaseHeld emits them once the pump has finished, so listeners never see a signal while the reader's state is half-built. The destructor blocks signals before cancel(), because listeners may already be gone. WaitProgress, tickMs and the ProcessWait include all go. Callers that showed the progress bar must now drive it themselves, and the main-window code needs a look for that. The test readers NoReader and StallingReader become signal-emitting: the stalling one keeps the stalled path and fails it on cancel or on a 20000 ms safety timer.

Tests should pin down several things:
- A cache hit emits synchronously inside request().
- A repeated request answers only once, and a cancelled one never.
- An unusable ExifTool emits `unusable` and fails every outstanding request.
- No signal fires while children are being started.
- Destroying the reader with open requests emits nothing.